When the window is rebuilt, for example after choosing a new skin, the playback state carries over. The flash timer keeps running, the current station stays set, and the next Play skips the start sound. A rebuilt window should act like a new one: nothing playing, no flashing, and the start sound on the next Play.

Playback keeps its own state: isPlaying_, startSoundPlayed_, currentStation_ and the tmrFlash_ timer. Only the first Play of a window plays the start sound, and that is already tested. Nothing puts this state back when the window is rebuilt, so a new skin inherits a "playing" flag, a flashing timer and a used-up start sound. I'm adding a Reset on Playback that stops tmrFlash_, clears both flags and empties currentStation_. Keeping this inside Playback puts it next to the fields it owns, so the window does not poke at them one by one. Whatever rebuilds the window still has to call Reset. That caller probably sits in FrmFM's skin-reload path, which I need to check.

The test clicks Play, sets the player state to 3, and asserts that the flash timer is active. It then resets. After that, IsPlaying and StartSoundPlayed are false, CurrentStation is empty and the timer is inactive. After a second Play, the MCI commands recorded over both Plays must come to 6.